Creating the OpenGL device currently compiles and links all four built-in quad shader programs up front, covering plain and sliced quads, each blended or opaque. That happens whether or not the first screens ever draw with them, and it adds to start-up time. Start-up should only pay for the quad shaders that actually get used. The rest can wait until something draws with them. Rendering must look the same as now. A built-in shader that fails to build should still be reported once, and quads of that kind should still be skipped without stopping the game.

Right now the OpenGLDevice constructor loops over both sliced and both opaque values. For each of the four variants it calls FixedQuadShaders and BuildProgram, reports any failure through ReportShaderLog as "built-in quad shader", and looks up the uTextured uniform. All of that runs before CreateBatchArray, CreateNearestSampler and the glyph load. The only reader is the batch flush, which indexes fixed_ by batchVariant_. That makes the flush a natural point to build on demand: the first flush of a given variant is the first moment that program is needed.

I will add an accessor that takes a variant index and builds that entry the first time it is requested, then returns it. It needs to recover the sliced flag from the index, so I'll add IsSliced beside the existing IsOpaque, matching Variant's encoding where 2 means sliced and 1 means opaque. FixedProgram gets a built flag. I can't test program == 0 instead, because a failed build also leaves 0, and then the build would be retried and the error reported again on every flush. With the flag, a failure is logged exactly once and the program stays 0, so those quads are skipped as they are today.

The build now happens in the middle of a frame. I should check that it doesn't disturb bound GL state that the flush depends on. The flush compares the program against boundProgram_ right afterwards and binds it when they differ, so program binding should be fine, but BuildProgram itself still needs a look. The accessor must be the only path into fixed_; any other direct indexing I find should go through it too. A test should pin down that the constructor builds no quad programs, that the first draw of each variant builds exactly one, and that a failing variant reports once across repeated flushes.